The failed-save tests don't yet check what the exit question compares against once a save has succeeded. Suppose the user saves, and another program then rewrites the now read-only file in its own layout, for example with LF line ends. Exit should ask nothing, because it would only write what was already saved. Any change made since that save should make exit ask, even one that restores the reminder to how it was loaded. A save that cannot write the file, but finds it already holding the same bytes, should count as saved, so the next failure is reported again.

The failed-save tests so far cover exit right after a start: with no change, exit asks nothing whatever the file looks like, and a file that cannot be read nor copied asks only after a change. None of them covers what happens after a save has gone through. That is the case where "what is there to lose" must be measured against the bytes the last good save wrote. The file as loaded is the wrong baseline, and so is the file as it now sits on disk. I want that rule, and the program's behaviour around it, pinned down by tests. Any fix on the program side follows from them.

The first new case starts with one reminder and switches it off. The test waits until the file holds the "off" version, then rewrites the file as another writer might, with LF line ends, and makes it read-only. Exit must then ask nothing and leave the rewritten bytes alone, because what it would write equals what the last save wrote. In a second round the reminder is switched back on before exit. The save fails, so the failure box appears and is closed, and exit must ask. This is the tricky edge: that state matches how the file was loaded. A program comparing against the loaded state would wrongly stay quiet. In both rounds the file must still hold the rewritten bytes afterwards.

The second case uses StartWithAChangeThatCannotBeSaved. Switching the reminder back on produces exactly the bytes the read-only file already holds, so no failure box should appear within the wait. I expect the program to treat that save as a success rather than a silent failure. The check that proves it is the next step: switching off again is a failure after a success, so it must be reported with the box. The file must stay OneStored, and exit must ask.

In the test code itself, the LF conversion loop sits inline in ExitWithoutAChangeAsksNothingWhateverTheFileLooksLike. I now need it a second time, so I'll move it into a small helper taking the bytes by value. The exit sequence is duplicated too: find the box, check whether it appeared, cancel it if so, wait for the exit, expect code 0. I'll fold it into one helper that takes whether a question is expected. The old EXPECT_FALSE(box) becomes the case where no question is expected, which keeps both existing tests' meaning.

The helper is a void function with ASSERT_TRUE on WaitExit inside. A fatal failure there only returns from the helper, not from the test. So every call goes through ASSERT_NO_FATAL_FAILURE, keeping the caller from reading the file or flipping writability on a process that never exited.

Each case ends by making the file writable again, including inside the loop, so the folder can be cleaned. The first test uses a fresh PellioApp per round so one round's state does not leak into the next. The waits reuse the existing limits: 5000 ms for the file to change or the failure box to appear, 2000 ms for the box that must not appear, and 15000 ms for the exit.